The thread-scaling benchmark for VerifyData carries its own timing machinery: a hand-rolled phase runner with atomics, process CPU clocks and a fixed sequence of raw and dispatcher runs, plus a long list of counters under naming that is particular to this file. Other benchmarks probably need the same "ours against raw CMS_verify on N threads" comparison. Each copying this code would drift apart. I want this benchmark to produce the same comparison (shared handle, one handle per thread, a raw control, on 1 and 8 threads, with CPU growth) through common, reusable measurement code. It should keep one consistent set of counter names and a one-line command to run it.

Right now BM_Scaling_VerifyData defines everything itself. A constant kPhase of 500 ms, a TPhase struct, ProcessSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Throughput template that starts aThreads threads behind a ready/go barrier. It counts the calls made until a stop flag flips and returns calls per second and CPU seconds per call. The benchmark body then runs a fixed order of phases: raw, shared, raw, per-thread, raw, raw-as-case, raw on the threads, then raw, shared, raw, per-thread, raw on one thread. It sums the elapsed wall time into SetIterationTime and derives about a dozen ratios by hand from the named phase results.

None of that is specific to VerifyData apart from the three callables. The bracketing scheme, where each case sits between two raw runs and raw itself appears once as a control, is exactly what another scaling benchmark would want. Keeping it inline means the next benchmark either copies about fifty lines or grows its own variant with different ratios. So I am moving the measurement into a shared header, thread_scaling.h, exposing cxbench::ScalingAgainstRaw. It takes the state, the raw callable, a list of named cases, the thread count and the phase length in seconds, here 0.5, which keeps the old 500 ms phases. Counter names then follow from the case names, "shared" and "own", giving shared_over_raw, own_over_raw, the scaling ratios, raw_over_raw as the control, the *_1t_over_raw ratios and *_cpu_growth. That is simpler than keeping the old hand-written vs_raw names and teaching the helper to reproduce them. raw_per_s has no place in the new description, so I am dropping it unless the helper provides it.

Since the helper owns the timing, the benchmark no longer reports manual time. I am switching registration to UseRealTime with kSecond as the unit, because one iteration spans many half-second phases. I am also renaming it to BM_ThreadScaling_VerifyData_1KiB, so a filter on ThreadScaling can match the same kind of benchmark elsewhere. The header comment needs rewriting to describe the new counters and the shorter command line without --benchmark_report_aggregates_only. The time.h and atomic includes go away because nothing in the file uses them anymore.

There is one behavioural point to watch. The old body verified through every per-thread handle and through f.Engine once before timing, so that each handle's stores were built outside the measured phases. It also used that pass to skip early with a clear message if a handle failed. In the new body I only reject a null handle. I have to check that ScalingAgainstRaw does a warm-up call of every case on every thread index before its first phase. If it does not, the first "own" phase pays for building the stores and own_over_raw reads low. Failures inside a phase are expected to become SkipWithError in the helper, matching the old "a verification failed" path. That also needs a look.

Thread index handling stays the same. The own case indexes own[size_t(t)], so the helper must pass indices in [0, threads), both on the threads and on one thread, where only index 0 is used. The raw callable ignores the index, as before. ThreadSignature, data, and the early fixture and signature skips are unchanged.

To test it, I run the benchmark with the documented command and check that every listed counter appears. raw_over_raw should sit close to 1 across repetitions, as the sanity check of the bracketing. The scaling and cpu_growth figures should be finite. A deliberately failing verify callable should produce a skip rather than numbers.